The pass planning window plans only from the board's components and ignores the machine settings. With a turned board placement on a machine without a rotation axis, parts can land turned. Planning should take the current settings into account, and applying a pass should also put the needed feeder angles into the settings fields.

Right now PlanDialog::Replan calls PassPlan::Make(tree_) with the tree alone, and ApplyPass only marks components as included or excluded. The planner can now split kinds by feeder angle when given MachineSettings, but the dialog never sees any settings. Those settings live in MainWindow's fields (ReadSettingsFields and WriteSettingsFields). I don't want the dialog to depend on MainWindow, so I'll give it a reader and a writer callback through a setter. MainWindow wires them up in SetUpPlanning. The header then needs settings/MachineSettings.h.

If no reader is set, Replan plans with a default-constructed MachineSettings. ApplyPass touches settings only when both callbacks are present. There it reads the settings, lets the plan apply the pass angles, and writes back only if the result differs from a fresh read. That way an unchanged pass doesn't rewrite the fields or trigger change signals. Make can now throw placement-setting errors, and those have to surface the way the existing throws do.

A test should check three things: planning with a turned placement and no rotation axis splits kinds, applying a pass writes the angles, and a dialog without callbacks still plans with the defaults.